The command-line tool changes files in place, and today you cannot learn what a run would do before it does it. I want a way to preview a file run. The preview should print what the real run would print and exit with the same status. It must not write any file, backup, rename or log. In a scenario, each step should still see the results of the steps before it. I also want a way to see each file's changes as a readable diff, in UTF-8, even when the run recodes between code pages. These matter because the runs are destructive and can reach many files.

Today RunFileMode builds a TFileRun from the files and the options (steps, names, backup, log file and so on) and hands it a TPrintedRun. Once the run is over, RunDone walks Run->Outcomes(). It reports files that were stopped or failed on stderr and sets the status to 3 for an error. For every file it reached, it prints the path and the count, or in --names mode the path, the new name and the count. Nothing in this path can hold back the writes. The run always commits contents, backups, renames and the log.

The preview has to live in the run itself, not in the CLI. A scenario's later steps must see the output of earlier ones, and a name clash (x.txt to be renamed y.txt when y.txt already exists) must fail the same way the real run does. Faking either in the printer would drift from real behaviour. So I pass a DryRun flag into the run options, and the run presumably keeps its results in memory. The CLI only reads the result. For --diff I need each file's text before and after. I expect a preview store on TFileRun with Before and After keyed by the file's work path, plus a way to map an outcome's index back to that work path. A file missing from either map counts as unchanged and prints nothing. The run may have rewritten file.Encoding to the target page, so I record each file's page before the run into Pages. Then the diff can decode each side with its own page, and UnifiedDiff can label the sides (WIN) and (KOI). Index is bumped for every outcome, skipped ones included, so it stays aligned with the file list.

Parsing gets two flags. --dry-run sets DryRun, and --diff sets both DryRun and Diff. Check rejects either one outside file mode, with "--dry-run and --diff need a PATH". It also rejects --diff together with --names, because a name-only run has no contents to show and --names --dry-run already lists the new names. Both are usage errors, so the exit status is 2.

The edge cases I care about are these. A missing file must still give status 3 in the preview. A dry run must leave the file's modification time unchanged, and must create neither the log nor the backup (a.tx_). A name collision in dry-run names mode must fail and name the colliding file. A free rename must print the new name and leave the disk alone.

The tests should run a scenario with backup and log in dry-run mode first, then for real. They check that stdout and status match and that only the real run changes a.txt to "a[2]". They cover the names collision and the free rename, and a WIN→KOI recoding diff with its exact header and hunk. Finally they check that --diff --names and --dry-run without a path both exit with 2.